The command-line tool handles only one day per call. To prepare several days ahead, users must run `rows`, `mails` or `send` once per date with `--date`. Please add `--days N` to these three commands. It should cover the given date and the next N-1 school days (1 to 10), each day behaving exactly like a separate call. Teachers without an eMail address currently get nothing. Please also add a `print` command that writes the plan as one HTML file for printing, with one page per teacher. `--ohne-adresse` should limit it to teachers who have no address.

This file holds the tool's help text and its command table. `PlanOptionen` describes the plan options the commands share: `--gpn`, `--date` and `--period`. It also says these overrides apply to one call only. Each `CommandEntry` in `Commands` carries a name, a one-line summary, a usage line, a longer description, the value options it accepts, its flags and its handler. `rows`, `mails` and `send` currently list only `gpn`, `date` and `period` among their plan options. So a multi-day run is impossible from here, because the option would presumably be refused as unknown. No entry writes a printable plan.

The need is practical. Substitutions are usually planned a few days ahead, and repeating a call per date is error-prone. Printed sheets are how teachers without an eMail address learn about their substitutions. The handlers do the work elsewhere: `runRows`, `runMails` and the new `runPrint` wrap their existing per-date body in a `SchoolDays` run. That design only works if each command entry accepts `days`. So this file needs three things. It documents `--days` once in `PlanOptionen`, adds it to every affected usage line, and adds `"days"` to each value-option list. I considered documenting it only in the shared text, but the per-command lists are what the parser probably checks, so both are needed. `send` also gets `"days"`. Its handler has to honour it as well, and I still need to look at how `runSend` is wired.

The user-visible effects of `--days` belong in each description. For `rows --json`, the output becomes a JSON list with one object per day instead of a single object. Scripts that read the output must know that. For `mails`, the files move into per-date subdirectories, `VERZEICHNIS/JJJJMMTT/KURZNAME.eml`, so mails for the same teacher on different days don't overwrite each other. I keep the help text to what the handlers actually do. The 1-to-10 bound appears in the help. The check itself lives in `SchoolDays::fromLine`, and its message should match the help.

The new `print` entry accepts `gpn`, `date`, `period`, `days` and `out`, plus the flag `ohne-adresse`. It deliberately has no `--teacher`, since the output is a single document for the whole staff room. `--out` names a single HTML file here, not a directory as in `mails`. I put that in the usage line as `--out DATEI.html` to avoid confusion. The description says what a page contains: the teacher's name as a heading and the same table their eMail would carry. The shared `mailTabelleHtml` is meant to keep the two identical. Without `--ohne-adresse` it prints every teacher with substitutions. With the flag it prints only those without an address. I place `print` after `send` so the help lists it next to the other plan commands.

Several edge cases matter. With `--days 1` the result should match a run without the option, except that `mails` writes into a date subdirectory whenever `--days` is given at all. That's acceptable, and the description states it. `print` on a day with no substitutions yields no pages. The handler still writes the file and reports "0 Seiten", which is fine for a print job. The long usage string for `mails` is split over two literals to keep line length within the project's style.

Tests should pin down several things. The help for `rows`, `mails`, `send` and `print` must mention `--days`. `test-mail` must still reject `--days`. `print` must appear in the command list and reject `--teacher`. Values outside 1 to 10 must end in a usage error. `rows --json --days 2` must print a JSON array of two objects. `mails --days` must create per-date subdirectories. `print --ohne-adresse` must produce only pages for teachers without an address.